The dialog description types are all named "Spec": DialogSpec, ControlSpec, each dialog's kSpec, and MessageBoxSpec. That word hides what each one holds. The first three describe a dialog's layout: caption, controls, sizes. MessageBoxSpec carries a message box's content: caption, text and details. Rename them so their names say what they describe. Behaviour must not change, and every use across the dialogs and the tests should read consistently.

Right now every dialog class (MainDialog, ProductDialog, AboutDialog, ProgressDialog) exposes a static DialogSpec kSpec. It is built from a table of ControlSpec entries, with a caption id, the controls and two sizes, for example {132, kControls, 380, 237}. The Qt windows hand it to the ControlDialog constructor. ApplyTexts uses it in OnInit, and the tests build RecordingWindow from it. MessageBoxSpec is something else: the caption, text and details that MakeMessageBox turns into a QMessageBox, which WindowAccess::ShowMessage and MainDialog::Outcome pass around. Using "Spec" for both a static layout and a runtime message blurs the two. So I plan to rename DialogSpec to DialogLayout, ControlSpec to ControlLayout, kSpec to kLayout, and MessageBoxSpec to MessageBoxContent. I'm not wrapping them in aliases. Keeping the old names as aliases would preserve exactly the ambiguity I'm trying to remove, and every use is inside the project anyway.

This is a pure rename, so nothing about values or behaviour changes. The work is being thorough. The type definitions probably live in a shared header that I still need to update. Then come the WindowAccess override, the RecordingWindow constructor and messages, the screenshot helper SaveBox, and the GUI test's local array, which I'll call layouts instead of specs. The existing tests comparing titles, control texts and message lines should pass unchanged, which confirms the rename kept behaviour intact.